On the first launch, when no macro file exists yet, the program writes the default macro file but loads no macros. The defaults only take effect from the second run. The first run should see the same macros as every run after it.

Right now load_macros tries to open g.paths.macro_file for reading. If that fails, it opens the file with "wb", calls WriteDefaultMacros, closes the file and returns 0. So the run that creates the file reports zero macros, and the defaults it just wrote only appear on a later start. I could call load_macros again after writing, or build the default macros in memory. But then there would be two ways to produce the same set, and they could drift apart. Opening with "w+b", writing the defaults, rewinding and falling through to the normal LineReader loop means the new file is parsed by exactly the same code as an existing one.

If the create-open fails, the function still returns 0. I should check that LineReader and the rest of the function close the stream the same way on both paths, since the stream now lives longer. A test should delete the macro file, call load_macros, and check that the count and contents match a second call on the file it wrote.